Codex compresses a rollout in place once it is about a week old, leaving a `.jsonl.zst` file. The line reader only reads plain files, so the events in those older sessions go unread. I want compressed rollouts read line by line like plain ones, with the same per-line memory bound. The recorded digest must stay that of the bytes as stored on disk. Damaged or truncated compressed data should produce one clear error, marked as a decompression problem. The lines before it must still count, and reading ends there. Opening a file must respect the evidence scope.

Today `HashingReader::open` takes only a path and calls `EvidenceFile::open(path)`. `BoundedLineReader` holds a `HashingReader` directly and pulls bytes through `file_.read` into an 8 KiB buffer. A failed read becomes one item whose error is `os_error_text(...)`, and the file ends there. Nothing in this path understands zstd, so a compressed rollout would come out as binary garbage, or it never reaches the reader at all. The sessions code matches names on `.jsonl` and needs widening to accept the `.zst` suffix too.

The obvious shortcut is to read the whole file and decompress it in one `ZSTD_decompress` call. That breaks the rule that memory stays bounded by the line limit and not by file size, and a week of rollout can be large. Instead I'm adding a `ZstdReader` that wraps the `HashingReader` and streams. It reads input in `ZSTD_DStreamInSize()` chunks and runs `ZSTD_decompressStream` into the caller's buffer. Every stored byte still passes through the SHA, so the digest is unchanged by decompression. `BoundedLineReader` then holds a variant of the two sources, reads through `read_source`, and finalizes whichever one it holds. A static `BoundedLineReader::open` picks the source from a `Compression` value and threads an `EvidenceScope*` down to `EvidenceFile::open`.

The streaming loop has traps. A single decompress call can consume a frame header or a block without producing any output. Returning 0 there would look like end of file, so I loop until `out.pos` is nonzero. The input can also run out while the decoder still reports a nonzero hint, meaning it is mid-frame. The stream API would just wait for more input, so I report `ZSTD_error_srcSize_wrong` myself, which is what the one-shot decoder says about a short frame. An empty file, or input that ends cleanly between frames, returns 0. Concatenated frames work because a hint of 0 merely clears `in_frame_`. If `ZSTD_createDCtx` fails, the first read reports a memory-allocation error.

Errors now need to say what kind they are. A read error is not the same as undecodable data, so each failure carries its text plus a `decompression` flag. The line item gains `decompression_failed`, and it must be reset on each `next()`. `ZstdReader::finalize` drains whatever was never read from the file through the hashing reader, stopping on error or end of file. That way the digest still covers the whole stored file even after decoding failed partway.

Callers of a plain file and a compressed one should share the open-failure handling. `open_line_file` returns either a reader or a diagnostic. `unopenable_file_diagnostic` makes a refusal into a warning using `refusal_text`. It escalates a `machine_fault` to an error result, and otherwise emits an UnreadableArtifact error with the given prefix. In strict mode, a non-refusal open failure becomes `Error::io`. The header comment and usage example need updating to the new `open` form. The sessions code's rollout-name check, and probably the history parser's event-id path, change alongside.

Tests should cover several cases. A compressed rollout yields the same lines as its plain form, and its digest equals the SHA-256 of the compressed bytes. A truncated file yields the lines before the cut, then one item flagged `decompression_failed`. Corrupted bytes do the same, and the finalized digest still covers the full stored file. An empty compressed file reads as having no lines. Multi-frame input reads straight through. The too-long-line bound applies to decompressed text. A plain read error stays unflagged.